The process-engine test suites each start the engine through a shared session helper, and several of them spin up their own worker thread to run a task's render while serving its calls back to the test thread. The files test repeats that thread plumbing inline for the "save while edited meanwhile" case. The wanted outcome is one shared, clearly named session helper and one shared way to run a task on a worker. This keeps the tests consistent and removes copy-pasted threading code.

Right now the files test keeps an EngineSession member and includes "engineSession.h". In the edited-meanwhile save test it builds a QThread with QThread::create around save.execute(), starts it, and waits with QTest::qWaitFor until the thread is finished, within kTimeout. While it waits, this thread's event loop serves the save's last calls. The render-queue test has its own local runOnWorker, which does the same thing and returns whether the wait succeeded. I am moving that helper into the shared support code, and alongside it the session becomes ProcessEngineSession in "processEngineSession.h". Every suite then switches its member and include: render queue, rendering, state, host road, close prompts, distortion, CAF modules, and this one.

The shared runOnWorker probably does its own check on the timeout, because callers no longer wrap it in QVERIFY. This file should call runOnWorker(save) and drop the QThread include. The assertions afterward stay as they are: one fileSaveCompleated emission carrying true, then waitUntilIdle. I still need to confirm that the shared helper actually fails the test when it times out. Otherwise a hung save would slip through silently.